Plugins should be able to ship their own resources, the way Cordova iOS plugins do. Today a plugin can't get localised text or images from a bundle named after its class. That bundle sits inside the main bundle as "<class>.bundle". Plugin code ported from iOS expects to look up a localised string by key, falling back to the key itself when no translation exists, and to load a named image from that bundle.

Bundle can already locate a file with pathForResource, given a name, an extension and a subfolder. It has no notion of localisation, though. I'll give Bundle a localizedString(key, table) that works the way iOS does. It builds a list of .lproj folders from preferredLanguages(). For each language it tries the full tag first ("en-GB"), then the bare language cut at the first '-' or '_', and it ends with Base.lproj. For each folder it looks for "<table>.strings", reads the file and parses it with parseStringsTable. It returns the first value that is a string. When nothing matches, it returns the key itself. Missing or unreadable files are skipped without complaint. A file that fails to parse gets a log line and is skipped, so one broken translation doesn't hide the fallbacks.

The plugin side builds a Bundle from the main bundle path plus "<className>.bundle" and calls localizedString on it. It finds images through findNamedImage, which handles the screen scale. The test should pin down three things: a Base.lproj lookup succeeds, an absent key falls back to the key, and a plugin image loads while a missing one yields nothing.